Several source lines in this fuzz harness run past the column limit the rest of the project is now formatted to. One is the one-line CreateSession override in the factory class, and another is the fprintf call that reports a split/whole mismatch. Both should be rewrapped to match the project's style, with behaviour and message text left exactly as they are, so that the formatter check passes and diffs stay clean.

This file is a fuzz entry point. Its CFactory subclass of CNsSessionFactory collects registered fronts, and LLVMFuzzerTestOneInput compares a split parse against a whole one, then aborts with a diagnostic when they disagree. Three lines are longer than the limit the formatter now applies: CreateSession, which returns a new CSession with a 4096 buffer, and both lines of the fprintf. The other files in this pass get the same treatment. They break long calls, constructor initialiser lists and conditions, and put braces on their own lines after struct heads. The work here is purely about style.

So I am only rewrapping. CreateSession becomes a brace-on-its-own-line body, and the fprintf arguments reflow so that the first line keeps the format string and the rest wrap beneath it. The format string itself, the argument order and the abort stay the same. Nothing needs a new test. What I need to check is that the harness still builds and that running the formatter over it again changes nothing.